Character keys in dBASE .MDX tags are always ordered byte by byte. A table made with a Windows Western European language driver such as DBWINWE0 (0x58) expects cases and accents to interleave letter by letter. Free Pascal's TDbf orders such keys that way, so a tree we build or search for that table comes out in a different order than TDbf's. Ordering should follow the language driver: the one named in the MDX header, and if the header names none, the table's own. Drivers whose order is plain byte order, and the absence of any driver, should keep today's behaviour.

Today MdxIndex::compare and Tree::compareKeys both call mdx::compareKeys with only the key type. Text falls through to memcmp over the shorter length, so a shorter key still counts as a prefix. Numbers and dates are compared by value. Nothing reads a language driver, so a 0x58 table is ordered as raw bytes. TDbf instead places "Alpha" before "ALPHA" and "\xe4lpha" before "beta".

I read the driver from MDX header byte 31 when it is nonzero. Otherwise I use the table's byte 29, which the caller passes to a new overload of openMdx. The old openMdx(file) keeps working through a defaulted constructor argument of 0. I resolve the driver once in load() into FileLayout as a pointer to a 256-entry weight table from collationWeights, with nullptr meaning byte order. Both comparison sites then pass layout.collation. Keeping the table in the layout means the tree and the index share one lookup and do no per-compare switching on the driver. A weighted compare returns 0 when one key is a prefix of the other, matching memcmp's prefix rule. Bytes that share a weight compare equal, which check() must tolerate. Numeric and date keys skip the collation entirely.

Tests should insert names in reverse and walk them back in TDbf's order under 0x58, whether that driver comes from the table or from the header. A header of 0x58 must win over a table driver of 0x57. Drivers 0x57, 0x1B and 0 must give sorted byte order. check() must still pass. The interop test's writeTable needs a driver argument so TDbf sees the same driver.